Several dialog test fixtures, this console one among them, each copy the same setup. Each one finds the vesk_tags data tool, skips when it is missing, builds the demo map tags once into its own static list, writes the foundation files, and brings up fonts and the interface. Each one also copies the matching teardown. The copies are drifting apart, and every fixture runs the tool again on its own. I want the console fixture to use one shared demo-interface setup. It still needs its language line-break list stored at the right point, and its behaviour and skipping rules must stay the same.

Today the console fixture derives from dialog_input_test and does all the demo setup itself. It owns a static demo_tags pointer, which it frees in TearDownTestSuite. In SetUp it builds the tool path from scratch.previous, calls SKIP_OR_FAIL_UNDER_CI if the tool is missing, and fills demo_tags with make_demo_map_tags. It then creates TAG_FILES_FOLDER and writes the foundation files. After that it calls dialog_input_test::SetUp, stores the "in#1" language list, and asserts on initialize_font_definitions, initialize_interface and initialize_interface_without_map. TearDown runs the matching disposals before dialog_input_test::TearDown. The list_variants, popup_control and button_controls fixtures carry almost the same block, so the work belongs in one base, demo_interface_test.

The catch is the ordering of the language list. The console fixture stores "in#1" after the store is ready but before the fonts and interface start. That probably matters, because font or interface setup likely reads where lines may break. Storing the list after the base SetUp returns would be too late. So I give the base a virtual hook that runs in that window, store_interface_tags, and the console fixture overrides it with its store_list call. The other fixtures leave the hook empty. I prefer this to splitting the base SetUp into public stages, because it keeps the order inside one place.

Because the base can skip, or fail on an ASSERT, the derived SetUp must check HasFatalFailure() or IsSkipped() right after calling it and return early. Otherwise it would build game data on a half-ready interface. TearDown keeps its console-specific resets: dispose_console_from_old_map, joining_mid_game, local_player_index and local_player_team_index. It then hands off to demo_interface_test::TearDown, which probably also closes dialogs now. I still need to check that the base teardown copes with a skipped setup, which is what button_controls once guarded with its set_up flag. The static demo_tags member and its out-of-class definition go away.

The existing console tests are the check. They should pass unchanged, which shows the line-break list still reaches the interface before fonts initialize. They should still skip, or fail under CI, when the tool is missing.